Fetching agent requests from the head office is too brittle. Only a request whose date cannot be read is refused on its own. A request whose type is too long for its column can end the whole fetch, and so can a comment that is too long. A date text that happens to read like a lost connection may be taken for one. Each such request should be refused alone and named in the log, over-long comments should be cut to fit, and the rest should still come down.

Bin moves need a fix too. A move's record of the bins already taken should stay until the move itself is marked sent. Otherwise a failed marking leads to every bin being sent again.

In `FetchAgentRequest`, the row comes from `TBoPWAGENTREQUEST::getInstance` outside the try block. Only the setting of the request date is guarded, and a bad date is refused alone. Any other failure to store a request escapes the loop. That includes a database error from a `REQUESTTYPE` longer than its column, and an over-long `COMMENT`. Probably it aborts the fetch, and the requests after it never come down. I want every failure that comes from a request's own content to refuse that request alone, including the row lookup. A conflict or a real lost connection should still end the fetch before the pivot moves, so the same requests are asked for again next run.

The hard part is telling those two kinds apart. If I judge the failure by its message text, a request whose `REQUESTDATETIME` is literally "connection shutdown" could be mistaken for a dropped connection, and it would stall the fetch every run. I plan to classify database errors by their code rather than their wording, which is why the IB error header comes in. A date parse failure stays a content failure whatever the value's text.

For the comment I prefer cutting over refusing. A comment is free text, and losing the whole request over it would be worse than a shortened note. The type, though, is a key the store acts on, so a truncated type would be wrong and refusing is right. I'll put the logging in one place: the run's log if given, else the monitor, else the framework log. Each line starts with "Agent request <id> refused: ".

The test feeds five requests. R1 has an impossible date. R2 has a 300-character comment. R3 has an over-long type. R5's date reads "connection shutdown". R4 is plain. Exactly R2 and R4 should land, with comment lengths 250 and 0. The map should hold two items with R2 first. The log should have three lines, naming R1, R3 and R5 in that order. Putting R5 after R3 also shows that refusals after an earlier refusal still leave later requests coming down.

The bin move is a separate issue. `QueueBinMove` keeps the taken source bins in a `PWAGENTSTATUS` row keyed "Case Move <id>". Once every bin is sent, it deletes that row itself, but only when `accepted` was non-empty. If the caller then fails to mark the move as sent, the next run finds no progress and sends every bin again. I'll stop deleting the row inside `QueueBinMove` and give the caller a separate step to forget it, meant to go with marking the move. The key-building moves into one helper so both places agree on the row. A call made while all bins are still noted then sends nothing, which is the point.

What else changes: whoever marks a bin move sent needs the new forget step, and that call site still needs a look. Two existing tests need updating. In `BinMovesGoOneRequestPerSourceBin`, a move that succeeded must be forgotten before the second refusal can be raised. The part-way test should check that a repeat call sends no bins until the move is forgotten, and that `PWAGENTSTATUS` is empty afterwards.